The scripted test server sends the same reply on every connection it accepts. Some tests need a different answer on each connection, for example a redirect followed by the final page. Let a test give one reply per connection, served in order, while existing single-reply uses keep working unchanged.

Today ScriptedServer holds a single Reply in m_reply and a connection count. serve(connections) loops up to that count, accepts each connection and calls answer(connection), which always sends m_reply's bytes, its repeat and its holdOpen behaviour. So every connection gets the same reply. I turn the single reply into a vector, m_replies, and take the count from the size of that vector. A new constructor accepts std::vector<Reply>. The old (Reply, connections) constructor delegates to it by building a vector with that many copies of the reply, so current callers behave as before. Adding a second member next to m_reply would leave two sources of truth, so I replace it instead.

serve() then walks the list. For each entry it waits for the listener, accepts, and passes that entry to answer(connection, reply). The listen backlog also has to come from the vector size. A test should check that consecutive connections get their replies in order and that requests() still records each one.